A bot script that doubles a text in a loop (`s = s + s` inside `while true`) never stops with an error. It keeps allocating until memory runs out. Joining texts should stop at a fixed size limit with a clear runtime error. The hostile-script test for this case is disabled today and should pass and be enabled.

Today the Add branch in `binary` handles a text on either side by building a fresh `std::string` and calling `display_to` for the left operand and then the right. Nothing checks the length, so a doubling loop grows the text until allocation fails. The disabled test's comment says this takes about 2 GiB and several seconds under a 3 GB limit. My fix is to measure the combined length of the text operands before allocating anything. If it exceeds `kMaxTextBytes` (probably defined in the methods header, which I'll include), I return a RuntimeError with a message constant saying the text would be longer than 268435456 bytes. I reserve the space once so that growth never holds two copies.

A number operand has no size known in advance. For that case I reserve a small extra amount and check the final size again after display. The tests should pin down four things. Two texts of 2^27+1 bytes each fail. Two texts of 2^27 bytes each land exactly at the cap. A number added onto a text already at the cap fails. The hostile-script test, now enabled, expects an error on bar 0.